Today the window works out which device each Com port opens at startup and again on every port state change, all to keep the port panel's tooltip in the status bar current. That lookup is slow, so it needlessly delays startup and every connect or disconnect. The panel should learn the device only when its tooltip is actually about to show, and still be correct when it does.

Right now showPortTips runs from the frmMain constructor and on every CommComponent::stateChanged. Each time it calls MSComm1->devices(), sets a tooltip on every mnuCom entry, and pushes describeComPort(CommPort(), devices) into the status bar through setPortTip(QString). Looking up devices takes a while, and the status bar tip is the only reason this happens eagerly on state changes. The Port menu probably refreshes its tips elsewhere as it opens; I still need to check that before relying on it.

So I'll make the status bar ask instead of being told. StatusBar::setPortTip will take a callable that returns the tip. An event filter on m_lineSettings will call it on QEvent::ToolTip and set the tooltip just before Qt shows it. frmMain will pass a lambda that reads MSComm1's current port and devices. That lets me drop showPortTips from the constructor and its stateChanged connection, and stop it touching the status bar, so it only fills the menu. The filter must do nothing when no callable is set. A test should show that a port change followed by a tooltip event gives the new device, and that a state change no longer looks up devices.